The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword. The string-escape switch in the JSON parser packs each case onto a single line. Some test lines run well past the width the rest of the code keeps to. The code should be brought to the project's formatting style so that later changes show only real edits. Parsing behaviour must not change.

In the JSON parser, `public:` and `private:` start at column zero inside `class JsonParser`. The escape switch in the string reader writes each simple escape as one line holding the case label, the `out.append` call and the `break`. The escapes are quote, backslash, slash, b, f, n, r and t. The test files follow the same specifier style, and some `QTest::newRow` chains and helper signatures are long enough to need wrapping. I want the whole tree to match one formatter configuration: access specifiers indented by two spaces, one statement per line in switch cases, and long stream chains and argument lists broken at a column limit. I do this in a single mechanical pass rather than by hand-tuning the odd file, so reformatting noise lands in one place.

The one risk is changing meaning, so I check that no case label, no appended character and no `break` moves or disappears. Each escape must still map to the same QChar or QLatin1Char. The `u` escape block and its bounds check against `m_text.size()` must stay untouched. In the tests only whitespace and line breaks may move, and no literal may be split. No new test is needed. The existing parser, form-encoding and answer-reading tests should pass unchanged, and that shows the pass was purely cosmetic.